The document object that holds a round's work can currently be changed by anyone who holds it. Callers write straight into its marks, conditions and engine settings through mutable accessors, and it has a single Changed callback that says nothing about what changed. A second view therefore cannot follow it, and a round view cannot follow the round controller alongside it.

A run pumps window events while it reads the work. During that time nothing stops a click, a file load or a round change from altering the work under the run.

The document should be the one owner of the work. Every change should go through a command that refuses while a run or a file operation is under way, and every listener should be told which parts changed.

The multi grid's vote-order command also finds no vote today, because nothing ever hands the grid one.

Today the document hands out mutable references. The tests write `doc.Multi().Clear()`, `doc.Jouken().MachigaiType = 2`, `doc.EngineSettings().ChushutsuFlag = true`, `again.EngineSettings() = ...` and `doc.Engine().SetCacheLimit(20)`. Change notification is a single `std::function` named `Changed`, which `RaiseChanged()` calls with no argument. The round controller exposes `KaisaikaiChange` in the same way: one slot that the document's constructor assigns and its destructor clears. Whoever assigns last wins. The document and a round view therefore cannot both follow the controller, and a window with two views cannot both hear the document.

The deeper cause is that nothing tells a change apart from a read. Because of that, nothing can refuse a change. `Run()` drives the engine and pumps events through the host, so a handler that fires in that pump can swap the conditions or load another file mid-run.

I want const access for reading and a set of commands for changing: `SetMarks`, `SetConditions`, `SetEngineSettings`, `SetVote`, `SetSingles`, `SetKaisaikai`, the multi-grid mouse and menu operations, `New`, and the file loads and saves. Each command first checks `CanEdit()`. That is false while `Running()` is true, and it also sees an `m_inRun` flag set around the whole run, so the pump is covered even between engine phases. A work lock held during a load or save counts too. When refused, a command returns false and changes nothing. `New` becomes `bool` for this reason. Load and save leave `kBusyWarning` as `LastFailure` when refused.

On success, each command raises a changed event carrying a bitmask of parts, so a view redraws only what it shows. Both the document and the controller move to a multi-listener event whose subscriptions unsubscribe when destroyed. That removes the destructor that clears the controller slot.

I considered keeping the mutable accessors and only adding a lock flag. Callers could still bypass it, so the accessors have to go. A plain copy-modify-set pattern for records keeps each command whole, which is why the tests build an `EngineSettingsRecord` or a `ConditionSetRecord` and pass it back. The engine cache limit is a test knob rather than work, so it gets a plain setter with no notification. `SetVote` must also push the vote into the multi grid. That is the missing link behind the vote-order bug, and a round change should do the same.

There are edge cases around ordering. A listener that reads `doc.Title()` or `Running()` from inside the callback must see the new state. The notification has to come after the mutation, and the run's final notification has to come after `m_inRun` is cleared. A conditions-file load should report only the conditions part, while a data-file load reports all parts. A round change from the controller should reach the document as round plus vote.

The tests should pin several things down. One is that each command produces exactly one notification with the expected bit, heard identically by two subscribers, and that the title updates after a save. Another is that loading and saving a conditions file reports only the conditions part, while loading a data file reports everything. The document and a separate round view should both follow `main.SetKaisaikai`. Vote-order marking after setting the round should give each match the marks 1, 2 and 3 in some order. A menu chooser that returns -1 should leave the marks alone. Finally, a test should call every command from inside `OnDoEvents` during a run, check that all ten are refused with the busy warning, that no file is written, and that the round and the work are unchanged. That test should also confirm the two notifications: the run-state part while running, then singles, log and run state once the run has finished.